When a take has sound but no picture, the assembled composition leaves a hole in the video track. On export, that stretch ends up showing whatever picture sits next to it, held over, with the take's sound playing under it. Viewers see the wrong picture. A stretch that is left empty on purpose should show black, and a gap left before a source that starts late should keep holding the picture before it. Export, including the video-only path used beside separately made audio, must tell the two cases apart.

Today a CompositionSegment is either sourced or empty, and the header describes an empty stretch as one that "shows and plays nothing". insertEmptyTimeRange appends an empty stretch, and when it is placed at `range.start` it also fills any gap before it. Because of that, an empty stretch made on purpose and a gap left before a late-starting source look the same. The passthrough writer can only treat both one way, and the result is a held neighbour frame where the take wanted black. In assembleTakes, a take without video inserts nothing on the video track, so its sound plays under the neighbour's held picture.

I'm adding a `black` flag to CompositionSegment. insertEmptyTimeRange sets it, and an empty segment left before a late source keeps it false. That gap is then left the same way insertTimeRange leaves one, and it holds the frame before it. The alternative is a separate segment kind or a synthetic black source asset, but either would touch every place that checks isEmpty(). A flag on the empty case keeps those call sites working. writePassthrough encodes one black key frame with the takes' recorded settings for a black stretch and copies the held frame for a non-black gap. Its doc comment needs to say so.

Other code has to follow. assembleTakes now calls insertEmptyTimeRange for a take without picture. videoOnly has to rebuild only the black empties, because re-inserting every empty as black would turn held gaps black. Skipping the non-black ones lets them come back as the gap that insertTimeRange leaves. The edge case is a black stretch at the very start, where there is no frame before it to hold. Tests should cover both: a sound-only take exports black frames, and a late-start gap still shows the previous picture, including after a round trip through videoOnly.